Two problems with atomic report writing on file systems such as FAT through FUSE or some network shares. First, overwriting an existing report fails there, because the file system refuses to set permission bits and that refusal is treated as an error. It should instead go ahead, and the new file gets whatever bits the file system gives. Second, when a writer is killed it leaves a hidden temporary file behind. That file is cleaned up only when the same target is written again. A lab that gives every report a new name never does that, so these leftovers pile up in the folder. Any write into the folder should clear them.

Today `TAtomicFile::Open` calls `RemoveStaleTemporaries(folder, name_part)`. That function only matches entries of the form "." + that exact name part + "." + eight lower-case hex digits + ".tmp". On a file system without unnamed files, a killed writer leaves such a file. It is swept only when the same target is opened again. Labs name each report differently, so that never happens and the leftovers stay for good. The fix is to match temporaries for any target in the folder and drop the `part` argument from both `IsTemporaryName` and `RemoveStaleTemporaries`.

Matching without a known part needs care, because now anyone's hidden file might qualify. I keep the pattern strict. The fixed overhead is the leading dot, the separating dot, `RandomDigits` and `TemporarySuffix`. The name must be longer than that overhead, so the name part is at least one byte. It must also be no longer than the overhead plus `MaxNamePart`, which is the cap `Open` already puts on `name_part`. I anchor from the end: the digits start at size minus suffix minus `RandomDigits`. The byte before them must be '.', the digits must be lower-case hex, and the suffix must match exactly. A name part may itself contain dots, and anchoring from the end handles that. The other safeguards stay as they are: only regular files with one link, no following of links, removal only while holding the lock and only if the name still leads to the locked file, and files a live writer holds are left alone. Widening the sweep to the whole folder is acceptable only because of those checks. A concurrent writer of another target still keeps its file, since it holds the lock.

For permissions: when the target exists, `Open` tries to copy owner and group through `fchown`, and already tolerates a failure by falling back to the group only and then ignoring the rest. `fchmod` is different. Any failure there discards the file and fails with that errno. On FAT through FUSE and some shares, chmod fails with ENOSYS, EPERM or EOPNOTSUPP even though the write itself would work. I add a small `PermissionsRefused(code)` helper for those three values. With it, `fchmod` failing with one of them is treated as "this file system keeps no bits". Any other errno still discards and fails, as now. EPERM is broad. But we just created the file ourselves, so an EPERM on fchmod of our own file almost certainly means the file system is refusing, not a real denial. The comments on the fchown fallback should say it also covers file systems that keep no owners.

The header documentation has to change in two places. It should say the sweep covers temporaries of any target in the folder. It should also say that a file system refusing bits with ENOSYS, EPERM or EOPNOTSUPP gives the new file its own bits.

For tests, the interposing shim needs `fchmod` and `fchown` overrides that fail with a chosen errno. Overwriting an existing report must then succeed under each of the three codes. The kill-point test should, after a killed write, write a differently named report in the same folder and expect only the real reports to remain, with no temporaries. The same should hold for the next write of the same report. A name that only resembles the pattern should also be pinned down: wrong digit case, a missing dot, or an empty name part must all survive the sweep.

Separately, the user-facing error texts for new files, such as a missing folder, a folder with that name, or a full disk, benefit from clearer wording, and the wizard test can check those reasons.